The test sources are not laid out to one consistent format. Long calls and brace lists, such as the MakeSong argument lists, are wrapped at a narrower width in some tests than in others. Some continuation lines and trailing comments are aligned differently from one file to the next. The tests should be reformatted to the project's formatter settings so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The renderer tests build songs with MakeSong from brace lists of QStringLiteral lines. In NewPageDirectives and TwoColumnsBreakOnlyAtAColumnBreak those lists are wrapped early, at roughly 100 columns. The formatter now allows a wider line, so the four-element list in NewPageDirectives fits on a single line. The eight-element list in TwoColumnsBreakOnlyAtAColumnBreak does not fit even at the wider width. The formatter breaks after "song =" and lays the elements out in two wide rows. The other test files have the same drift. There are pdftotext argument lists, an EXPECT_EQ chain, aligned trailing comments in the chord-row cases, and lambdas in the bad-input case table that now get expanded one statement per line.

I am running the formatter over every test file instead of hand-editing, because hand edits would only drift again. Every change is whitespace only. The strings, the element order, the option settings such as LyricsOnly, and the assertions such as Pages() equal to 3 all stay identical. No test needs new checks. The only checks are that the suite still builds and passes, and that running the formatter a second time produces no further changes.